The record-reading code still names its shape constants and parameters "spec", as in kManifestSpec, kArtifactSpec, kSpec and the spec/part_spec parameters. The type they hold is RecordShape, so the two names don't match. Rename them across the launch-manifest reader, the device and account-change readers, the tests and the fuzz harness so the names follow the type and readers aren't thrown by the old word. Behaviour must not change.

In the launch-manifest reader, the constants built with RecordShape are kManifestSpec and kArtifactSpec. RecordReader gets them in read_artifact and in read_launch_manifest. The same leftover name shows up in other places. The stored-device reader has a bare kSpec. The account-change readers have kNicknameSpec and kPasswordSpec. The record tests have kPartSpec, kSampleSpec and kLenientSampleSpec, and the fuzz harness passes spec and part_spec parameters. The type says "shape" and the names say "spec". That gap is all the problem is: a reader has to work out that the two words mean the same thing.

I'm renaming each constant to its record name plus Shape. The bare kSpec becomes kStoredDeviceShape, so it says what record it describes. Parameters become shape and part_shape, and the test comment about the lenient spec now says shape. I'm not adding an alias or keeping the old names next to the new ones, because everything that uses them sits inside these files. The initializers stay exactly as they are: the same type-name strings, field arrays, positional flags and UnknownKeys values. Some longer lines will need reformatting after the rename. I should still search for any remaining "Spec" or "spec" tied to RecordShape. No new test is needed. The existing record tests and the fuzz round-trip should keep passing with the same error text.